Report headings break in the middle of words when a column is narrower than its title. For example, "Kod pocztowy" prints as "Kod / poczto / wy" and "Dokument" as "Dok / ume / nt", which is hard to read. Titles should wrap only between words. A column should widen to its title's longest word, and its cells, amounts included, should line up under the wider heading.

As it stands, a column's width probably comes from its picture alone. Its title is then cut into pieces of that width, whatever the word boundaries. A six-character postal code picture like "99-999" gives six-character heading lines, so "pocztowy" is split, and a short first column chops "Dokument" into three-letter pieces. I could widen each column to its full title. That would make "Pozostalo razem" fifteen columns wide for an amount that needs far fewer. Breaking between words and taking the longest word as the minimum width keeps columns narrow and readable. A single word longer than the picture still forces the wider column.

Widening a column shifts everything to its right. The cells have to follow the new width: the postal code sits in a wider field, the amount stays right-aligned, and the underline spans the new total width. In the test I set the first title to "Dokument" and add a postal code column and a decimal column. I then check the two heading lines, "Dokument Kod      Pozostalo" over "pocztowy razem", the 27-dash rule, and the first body row, where 7.50 is kept to the right.